The `--max-length` option of the command-line renderer accepts only one number with one unit, such as 90m or 2h. A natural length like 1h30m is refused, so users have to convert it by hand. The option also has no upper bound: any positive value is taken, however absurd. I want `--max-length` to accept compound durations such as 1h30m alongside the simple forms, to keep refusing zero or negative lengths, and to cap the value at 1000 hours. The help text should describe all of this, and a bad value should get a clear message.

Today `--max-length` writes straight into `commandLine.maxLengthSeconds`. A `CLI::AsNumberWithUnit` transform maps s, m, min and h to seconds, with units required and case ignored. That transform handles a single number followed by a single unit, so "1h30m" cannot get through it. After the transform, `checkPositiveDuration` lexical-casts the result and rejects anything not above zero. Nothing limits how large the value can be.

Rather than stacking more validators around the CLI11 transform, I'll move duration parsing into its own `parseDuration(text, seconds, error)`, declared in Duration.h. It handles compound forms, reports a readable error and enforces the range. The option then binds to a local `maxLength` string. A `CLI::Validator` lambda calls `parseDuration` and returns its error text, or an empty string when the value is fine.

A check only validates and does not store the converted number. So after `app.parse` succeeds, and only when `maxLength` is non-empty, I parse again into `maxLengthSeconds`, ignoring the error because the validator has already passed the value. When the option isn't given, `maxLengthSeconds` keeps whatever default `CommandLine` holds. That is probably the 1h the help mentions, but I should confirm it. `checkPositiveDuration`, the `<map>` include and the unit table all go. The option keeps `->needs(output)` and the DURATION type name, and the help text gains the 1h30m example and the 1000h ceiling.

I still need to check a few things in `parseDuration`. It should reject an empty unit, repeated or out-of-order units, trailing garbage, and zero. It should keep the case-insensitivity and the "min" spelling the old table allowed, so existing scripts don't break. It must also apply the 1000h bound after summing the parts, not to each part separately.

Tests should pin down the following:
- 90m gives 5400 seconds, 2h gives 7200, and 1h30m gives 5400.
- Mixed case and "min" still parse.
- 0 and negative values are refused with the parser's message.
- 1000h is accepted and anything beyond it is refused.
- `--max-length` without `-o` is still rejected.
- Omitting the option leaves the default untouched.